When a pupil ignores the Memory notice and keeps solving, the progress marker keeps climbing past the top of its track and out of the window, and its progress description counts beyond the goal. The marker should stay at the top of its track, and the description should stop at the goal, while the solved count keeps going.

For the marker, the existing scenario check compares only the score model. It expects `score.markerTop()` to equal `ScoreBoard::markerStart - ScoreBoard::markerStep * tally.solvedSinceMemory`, and it ties the Memory notice to `markerTop() <= ScoreBoard::markerGoal`. Nothing looks at where the `Bild1` widget actually ends up. `renderScore` places it straight from `markerTop()`, which keeps falling with every solve, so the widget drifts above the track. I will clamp only in `renderScore` and leave `ScoreBoard` linear. Clamping in the model looks simpler, but it would break the formula check above, which depends on the value continuing past the goal.

The check therefore has to read widget geometry. I want it to assert that the marker's rectangle lies inside the `progressTrack` geometry. I widen that area by one marker height above and below, and span the full window width, because only vertical escape matters here and the marker is square. A separate test should solve well past the goal without touching the notice. It should check that the dialog count keeps growing and the model value keeps falling, that the marker rests exactly at the track top, and that the description reads 18 of 18.